The helper that swaps one line of a golden CVF text for a bad value lives only inside the config file reader tests. Other tests need to corrupt a golden file the same way, for example to check how a bad value is reported. Today they would have to copy the helper, and the copies could drift apart in how they count lines or handle the CRLF endings. I want a single line-replacing helper that every test can use. The reader tests must keep checking the same lines and the same error messages as before.

Right now replaceLine is a free function in this test file. It starts at offset 0 and, for each line before the target, finds the next "\r\n" and steps two characters past it. It then replaces everything from that point up to the following "\r\n" with the new value. BadFilesAreRefusedAndLeaveTheRecordAlone uses it to build most of its bad cases. ExtendedValuesMustBeBytes uses it to put "3," on line 17 of the KFR golden file. Nothing about it is specific to the reader. It only needs a CVF text with CRLF line endings, so it belongs with the other shared test helpers such as parameters and dataPath.

I'll move it rather than copy it. The body stays exactly the same, so the line numbering (counting from 1) and the CRLF handling don't change for anyone. In the shared header it has to be inline, like its neighbours, because that header will be included by several translation units. I'll also add a short comment saying the line number counts from 1, since that is the one thing a caller can get wrong. Here the local definition goes away and every call becomes test::replaceLine. Some case initialisers then run past the line width, so the formatter will spread them over several lines. That is only layout; the case names and expected fragments stay the same.

On edge cases, the helper assumes the target line exists. If the text has fewer line endings than the loop walks past, find returns npos and the arithmetic no longer points at a real line. Every current caller uses a line inside its golden file, and this move is not the place to change that behaviour.

The line that gets replaced keeps its following CRLF, because the replacement stops at that "\r\n". If the target is the last line and the text has no final CRLF, find returns npos and the replacement runs to the end of the text, which is still the intended result.

For tests, the existing ones are the check. The reader cases still have to name the same lines: line 5 with "abc", line 7 and line 2 with 256, line 12, line 15, and line 17 for ExtParams[3]. If those messages still match, the moved helper behaves as before. Any other test that starts using it will show whether the shared version fits their needs.